Reading text that holds many elements with long tag names that are never closed is far too slow. Each unclosed long name searches the rest of the text again for its end tag, so the time grows quadratically. Such input should read in about one pass.

In TourText::FindEndTag, names longer than kIndexedNameLength are not in the end-tag index. For those, the function calls FindEndTagIn over text_ from `from` up to `end` each time. When thousands of opening tags share one long name that is never closed, every call scans to the end and finds nothing. That makes the work quadratic. Adding long names to the index would change its fixed-size key buffer. A narrower fix is to remember failed searches: one map entry per uppercased name, holding the range [from, end) that came up empty. If a later query lies inside that range, it can return npos at once, because a subrange of a range with no match has no match either. Only misses are stored, so found positions are never cached wrongly.

The map is mutable because FindEndTag is const. Its header needs <utility> for std::pair. The key must be uppercased with AnsiUpper so that it matches the case-insensitive comparison. I assume FindEndTagIn searches case-insensitively, which I still need to check. A test should read many unterminated long-name elements followed by a normal element. It should check the element count and that the last element still reads correctly.